When a stored list value (a level word, a gender, and so on) has a Turkish-lower-case form that matches another stored value's, the value can print with the other value's translation. Each stored value should print its own translation, and text typed in another case should still be found.

Right now CvWordsLoader fills m_shown with only one key per entry, folded(stored), and shownValue looks up folded(stored) as well. Folding is lossy. If two stored values in the same column fold to the same text, whichever is inserted later overwrites the other, and both then print the same word. Dropping the fold would break values typed in a different case, so I want to keep it as a fallback.

The loader will therefore insert each pair twice, once under the value exactly as the list stores it and once under its folded form. shownValue will try the exact key first, fall back to the folded key, and return the input unchanged if neither matches. Folded collisions can still happen for input that matches no stored value exactly, and a later value's folded key can also overwrite the exact key of a stored value that is already in folded form. I will update the comment on m_shown to say it now holds both kinds of key. I am also dropping printsStoredValues from the header, so I need to check any code that still calls it. A test should cover two stored values that fold alike but print differently, a typed variant that resolves only through folding, and user text that comes back as it is.